Property values keep a private rounding helper that duplicates the rounding in the base library. It risks drifting from the rest of the program. Real values should round through the shared library routine. Their text must still read the same on every machine and in every locale.

Today `utils::roundDouble` clamps the decimals to 0–6. It takes `floor(|x| / step + 0.5000001) * step` and gives the result the sign of x, so 0.4999999 rounds up to 1. `Value::internalSetValue` calls it with 6 decimals for `Real` and passes the result to `floatToStr`. I want to call the base library's `round_double(newNumber, 6)` from `base/number_format.h` and delete `roundDouble`, its definition and its `RoundingWithTheHouseBias` test. I still need to check that `round_double` has the same 0.5000001 bias and the same handling of negative values. Otherwise the texts change.

I keep `floatToStr`. The base `double_to_str` writes "e" and "nan" and depends on the C locale, and `UnicodeString(double)` writes up to 17 digits. The header comment should now give those reasons. While I am in `Value`, I am replacing the local `TextPool` with a `QV::StringPool` sized 0x200000. Its `alloc` takes the length directly, so the `size_t` casts go. I also need to check how that pool handles a null or empty text, which `TextPool::alloc` mapped to `Value::EmptyString`. A test on `Value` should pin the text of a rounded real such as 2.345 and its negative.